When a 24-digit hex link in rich-text formatting is followed directly by a brace or backslash, the output is broken: part of that character's escape shows up as literal text after the link. The character's full escape should stay intact, with the link and padding unchanged.

In FormatRichText, a match of `#` plus 24 hex digits (the 25-character `link`) is written out as the coloured, underlined link followed by `\ul0 \cf0` and three blanks. Then `i` advances by 26, which swallows the character after the digits so the blanks take its place. That works for an ordinary character like the `x` in the existing tests. The string being scanned is probably already escaped, though, so a `{` or `\` right after the digits starts a multi-character sequence such as `\u123\ `. Skipping one character removes only the leading backslash, and the rest appears as visible text.

My fix is to advance by 25 instead of 26 when the next character is a backslash, and to check `i + 25 < n` first so a link at the very end of the string still works. That way the escape is emitted whole after the blanks. I only special-case the backslash; I don't try to parse the length of the escape. A test with `{x` after the digits should show the link, the blanks, then `\u123\ ` and `x`, with nothing lost.